The Qt main window owns a window for showing the selection, plus the splash screen and the about box. It has no parameter-display window and no table-editing dialog. Users need to view parameters and edit tables in the Qt front end, as they already can with the selection. Without these, those features can't be reached from the Qt interface.

Today FrmMainWindow holds pointers to a fixed set of long-lived child forms: the selection window (FrmShowSmpWindow), the splash window and the about box. Each has a trivial const getter so platform code can reach it. The parameter view and the table editor need the same kind of single owned instance that the rest of the platform can look up. I'll follow the existing pattern rather than create these forms on demand elsewhere. That means a forward declaration for each class, a member pointer, and an inline getter next to SelectionWindow. Keeping them on the main window gives the forms a clear parent and lifetime, and keeps headers light.

Other work is still needed. The constructor must create both forms and parent them, probably the same way selection is set up. The new form classes need their own files. The callers in QtPlatform still need checking to see where they should use the getters. A test should confirm that both getters return non-null after construction and stay the same object across calls.